The start screen's third button, "Edit Names", currently takes the player straight into the club-list name editor. It should not. The button should still be drawn, but in the disabled colour, and clicking it should do nothing and leave the start screen up. No screen of the game should open the name editors. Names already saved by the editors must still be used when the start screen builds itself.

Right now StartMenuTable wires the "Edit Names" button at 500,535 to StartEditNames. That handler sets MenuOption to kScreenNameClubList and returns MENU_CLOSE, so a click leaves the start screen for the editors. I want the button to stay visible but inert. The menu table already has a do-nothing handler, StartIdle, which returns MENU_CONTINUE, so I point the button at it and delete StartEditNames. To show the button as unavailable, I put a MI_TEXT_COLOUR entry with value 9 just before it. The existing MI_TEXT_COLOUR entry with value 0 that follows already resets the colour for the version string, so nothing else on the screen changes colour. I could drop the item entirely instead, but the start screen is meant to keep drawing the button, just greyed and dead.

The other code has to follow. The test path helper QueueNameEditors now clicks the button, waits, expects MenuOption to still be kScreenStart, and waits on StartMenuTable again. It also no longer needs the nameeditor include. The name-editor test should pin two things: after the click the start table is still up, and a later click on Load Game reaches kScreenLoadGame. It should also keep the check that ClubNameRecords carries the edited names.